The fallback AppEnvironment is a function-local static. Its transports run network threads, and as a static it is destroyed only at program exit, after the application object is gone. It should end at the app's shutdown point instead, while the application object still exists.

Today AppEnvironment::current() returns the installed environment if one exists. Otherwise it builds a plain function-local static from configFromSettings(). That static lives until static destruction at exit. Its HTTP transports own network threads, so those threads would stop after the application object is gone, and Qt does not support its objects outliving the application. The image loader already avoided this problem and is moving off Q_APPLICATION_STATIC. The surrounding database and the scheduler's queues are also moving to the shared shutdown mechanism. I want the environment to join that same ordered point instead of relying on static destruction at exit.

So I wrap the fallback in pf::EndsAtShutdown with a factory that builds it lazily. I keep the reference-returning current() and the installed-environment path unchanged. One thing still needs a look: a caller that reaches current() after shutdown has run, since get() may then rebuild the environment or fail. A test should check that the fallback's transports stop when the shutdown point runs, while the application object is still alive.